Requests that send an in-memory body without naming a Content-Type go out with a form-encoded Content-Type the client never asked for. The same applies to a POST with an empty body. WebDAV servers may read such a body as form data, or refuse it. A request should carry only the Content-Type its caller set, or none at all. A caller-supplied Content-Type must still be sent unchanged, and file-backed uploads should behave as they do now. Separately, the baseline transport settings for each connection should be defined once, so every curl handle the client creates gets the same settings.

Today `HTTPTransfer::Impl::beginHop` configures each easy handle inline. It turns off signals and redirect following, restricts protocols to http and https, and enables automatic decompression. It turns on peer and host verification and, when `additionalCAFile()` returns a path, sets CAINFO along with the system certificate folder. It derives the connect timeout from `request.timeoutInterval`, falling back to 20 seconds. After that it builds the header list from the request and appends an empty "Expect:" unless the caller supplied one.

The Content-Type problem comes from libcurl. When a body is handed over as post fields, libcurl adds "Content-Type: application/x-www-form-urlencoded" on its own. It does this even for an empty POST, and it does it for other methods whose body goes the same route. That is probably how in-memory bodies are passed here, so a PROPFIND or a POST without an explicit Content-Type arrives claiming to be a form. The way to stop libcurl is the same trick already used for Expect: append a header line with the name and an empty value, "Content-Type:". libcurl then leaves that header out entirely.

I'll put the decision in a small predicate, `needsContentTypeSuppressed`. It applies when there is no `bodyFilePath` and the body is non-empty or the method is "POST". It also requires that the caller has not set Content-Type, checked through `valueForHTTPHeaderField`. File-backed uploads are excluded because they go through the read-callback path, where libcurl probably adds no form type, so nothing needs removing. An empty-bodied GET or DELETE is left alone because libcurl adds nothing there either. One detail still needs a look: whether `valueForHTTPHeaderField` matches names case-insensitively. If it doesn't, a caller writing "content-type" would have their header overridden by the blank line.

The common options move out of `beginHop` into a free function, `setCommonCurlOptions`, declared in a new CurlHandleOptions header and taking the handle as `void*`. I could leave the block inline, since only this one handle is visible here. But the option set is policy that any other place creating an easy handle should share. Taking `void*` keeps curl's headers out of the new header, and the assignment to `CURL*` compiles because `CURL` is a typedef of void. The suppression predicate goes in the same header so it can be called and tested without starting a transfer. Other code that builds handles probably needs to switch to this function, and that still needs checking.

Behaviour otherwise should stay exactly as it is. The option calls move over verbatim, including the CAINFO/CAPATH pairing and the timeout rounding. `beginHop` calls the helper at the same point, after URL, PRIVATE and ERRORBUFFER are set and before the header and body callbacks. The suppression line is appended after Expect and before CURLOPT_HTTPHEADER, so whenever the predicate holds it ends up in the list.

Tests should pin the predicate first. A body with no Content-Type should be suppressed. An empty POST should be suppressed. A body with an explicit Content-Type should be left alone. A request with `bodyFilePath` should be left alone. An empty GET should be left alone. If a local server is available, a stronger test captures the outgoing headers and checks that no form-urlencoded type appears for a PROPFIND body. A second capture should confirm that a caller-set type still arrives intact.